When no location for the backup image has been recorded, the volume code acts as if the image lives nowhere. Free space can't be reported, and the setup's proposed home-folder location is not where the image is then looked for. Until another place is recorded, the image should be treated as lying at the default home-folder path.

Today imageURL() returns the recorded defaults value under locationKey(). A "~/x" is expanded under the current home. An empty value, one containing a NUL, or a non-absolute result all yield nothing. Callers such as hostFreeSpace() therefore have nothing to work with on a fresh install, yet defaultImagePath() already names a sensible place. I want imageURL() to fall back to defaultImagePath(). I'm keeping its optional return type so existing callers that test for "no location" still compile, and I'll document that it now always holds a path.

I'll move the validation into a file-local helper that both imageURL() and a new hasRecordedLocation() use. Some callers may genuinely care whether a location was recorded, and those will probably need to switch to hasRecordedLocation(); exists() and others still need a look, since the header says exists() requires a recorded location. The header comments on hostFreeSpace(), imageURL() and defaultImagePath() need updating. A test should pin down that free space comes from the image's folder: nothing when that folder doesn't exist, a value once it's the home folder. It should also check that mounting a missing image fails with notInitialized without leaving a mount point behind.